Making a play list restricted to a release date range is slow on a large song file. When a start or end date is chosen, the generator first counts the songs within the range and then reads them again to find the songs at the drawn ranks. Nothing narrows that walk to the range, so each play list costs two full passes over the songs. Limiting by release dates should read the songs only once. The list it makes should be the same: the same songs drawn at the same ranks, and the same error message when reading fails.

In `generate`, the generator orders `ranks` by `SongRecord::KeyID` and sets the `candidates` condition. It calls `count` to get the pool size, hands that size to `makeDraws`, sorts the drawn ranks, and asks `recordNumbers` for the record at each rank. `recordNumbers` has a shortcut for when every record counts and the numbers run without gaps. In every other case it runs an ordered SELECT with the condition's WHERE clause and steps through it. For a release-date bound, as the comment I'll leave says, no index serves the condition, so `count` and `recordNumbers` each walk the records that meet it. That is two passes for one play list.

My fix is to gather the matching record numbers in rank order in a single pass when `choice.startDate` or `choice.endDate` is non-zero. The pool is then the size of that vector, and rank r maps to element r − 1. Ranks outside 1..pool map to 0, which matches what `recordNumbers` leaves for a rank that does not exist. To get there, `RecordRanks` needs a method that returns all the numbers. Both it and `recordNumbers` should build the statement through one shared helper, so that the ORDER BY key columns, the recno tie-break and the parameter binding cannot drift apart. Holding the list costs eight bytes per matching record. I accept that only for the bounded case. Unbounded play lists keep the count-then-pick path, since they probably hit the gapless shortcut and never hold a vector.

The error handling has to become a single `read` flag, so that any failure, whether in setCondition, the gather, count or recordNumbers, still returns NotWritten with the same message. A test on `RecordRanks` should check that the gathered list has `count` entries, and that indexing it at each rank matches what `recordNumbers` returns, with 0 for ranks past the end.